Every terminal disconnect writes an info-level line to the service log giving the handler's thread id, and it names the handler twice. With many terminals coming and going, these lines probably clutter the log. The thread id should stay available while debugging, but not as a normal info entry.

Right now `TcpDataMgtApi::sockDisConnect` calls `logger()->info` with a format string whose first placeholder is filled with "TcpDataMgtApi::sockDisConnect". The message text already contains that name, so it appears twice. It also casts `QThread::currentThreadId()` to `quintptr` so the formatter can print it. That thread id only matters when checking which thread handles disconnects. It is diagnostic output, not an operational event, so I don't want it at info level in the service log.

I'll send it to `qDebug()` instead. That stream prints the handle directly, so the cast goes away, and the duplicated name goes with it. The file needs `<QDebug>` included. I'm choosing this over lowering it to a debug call on the same logger because qDebug is the usual place for a throwaway thread trace. It can also be silenced with Qt's own debug-output controls without touching the service log configuration.

The rest of the handler stays as it is: the ip and port parameters are still unused, and removing the socket from `m_onlineDevices` under `m_onlineMutex` does not change. A test should confirm that disconnecting a terminal still removes it from the online devices and that the service log no longer gets this line.